Some of the Form1 sources don't match the project's formatter output, so every run of the formatter rewrites them. That churn gets mixed into real changes and makes review harder. I want the Form1 implementation, its header and the test fixture brought into line with the configured style. Behaviour must stay exactly the same.

The Form1 constructor's initializer list, several one-line click handlers, and a few header and fixture lines are laid out differently from what the formatter produces. Command2_Click, Command4_Click and Command5_Click each sit on a single line that calls enterState with Shuffling, AutoRunning or Stopped. The formatter expands these into braced blocks. It also regroups m_services with m_commands in the constructor. In the header, the command() accessor wraps, the Label declarations reflow, and the blank line between the Qt includes and the standard includes goes away. In the fixture, the make_unique call for Form1 rewraps. I plan to accept the formatter's layout as-is rather than hand-tune it or add suppression comments, because the point is that running the tool afterwards changes nothing.

None of this changes semantics. The initializer order still follows member declaration order, and the handlers call the same states. The header's include regrouping could in principle matter, but it only removes a blank line and keeps the order. Existing tests should pass unchanged. The real check is that a second formatter run over these files produces no edits.